The thumbnail column keeps a full decoded picture in memory for every row, so large folders use a lot of memory. Every rebuild also decodes each photo again, even when the desktop's shared thumbnail cache already holds a current one. The column should hold pictures compactly and reuse that cache. Files just written, and rebuilds the user asks for, must still be read afresh.

Today ThumbStyle carries only the box and inCell. The builder decodes each file with DecodeThumbnail and emits thumbnailReady with a QImage, composed into a cell when inCell is set. The view hands it to the model, which keeps one QPixmap per row. That per-row pixmap is the memory cost. Always decoding is the time cost. I add three booleans to the style rather than new builder entry points, so a run's behaviour stays in one place. compressed makes the worker encode the picture to JPEG and emit a new pictureReady signal instead of thumbnailReady. sharedCache routes decoding through the desktop cache. freshFiles makes the cache step read the file again and replace the entry.

Around this, the model has to store JPEG bytes and build cells lazily, with a bounded set of cells kept for repaints. The view builds its style in one place. AddFile sets freshFiles, because a file just written may be older in the cache, and so does the user's Rebuild. A failed encode should still emit empty bytes so the view can ignore it. Tests should pin that a compressed run emits pictureReady and not thumbnailReady, that a null image gives empty bytes, and that freshFiles replaces an entry that is out of date.